The Form1 window comes up without its window icon. The icon images are embedded as Qt resources, but the ":/icons/..." paths don't resolve at runtime, so the icon stays blank. The form should show its proper 16×16 (and other sizes) icon.

Form1's constructor builds a QIcon from resource paths like ":/icons/form1-16.xpm" right after setupUi. The icons resource file is compiled into a static library, and Qt only registers resources from a static library when Q_INIT_RESOURCE is called for them. The linker can also drop the resource object's static initializer entirely. So at the point where addFile runs, the paths don't exist and the icon silently ends up empty.

The fix is to call Q_INIT_RESOURCE(icons) before setupUi and before the icon is built. Qt requires that macro to be used outside any namespace, but this file's code sits inside namespace taiju. I'll put it in a small file-scope static helper and call that from the constructor. Calling it once per Form1 construction is harmless, because repeated registration is idempotent. The resource name "icons" has to match the .qrc base name in the library's build setup, which still needs a look. A test should construct Form1 and assert that windowIcon() is not null and has a 16×16 size available.